The save dialog and the import picker are built in two different ways. Save uses a configured dialog with a name filter, a default suffix, the Documents folder and list styling. Open uses the static getOpenFileName call with a bare "*.ext" filter. Because of this, the two behave and look differently. Both should come from one shared setup, so every file chooser in the app matches and later fixes apply to all of them at once.

Right now SystemSaveDialog::chooseSavePath builds its own QFileDialog in accept-save mode. It sets AnyFile mode, a "%1 (*.%1)" name filter, a default suffix so the dialog's own replace question is about the file that is really written, the Documents directory and the suggested name. It also calls markPopupLists so the name suggestions drop down like the app's lists, and it returns nullopt when the dialog is cancelled or comes back with no selection. The open path in SystemFilePicker is a separate static call, so it gets none of the styling and a plainer filter. That duplication is what causes the drift.

Instead of copying the save setup into the picker, I'll move it into a single helper in components/common/file_dialog.h. The helper takes a request carrying title, extension, a save flag and a suggested name, plus a parent widget. This file then passes title, extension, save = true and suggestedName with the active window as parent. The picker passes only title and extension with the main window. The QFileDialog, QStandardPaths and popup_lists includes go away from here. The helper has to keep the default suffix for saves and still map a cancel or an empty selection to nullopt. Tests should check the save flow still yields a path that ends in the extension, and that cancelling yields nothing.